In the pair tree-walk-versus-parse benchmark, the `load_buffer_inplace` call in the lean branch is wrapped differently from how the project's formatter lays it out. Reformatting or format checks therefore flag it. The code should match the formatter's output so that format checks pass and later edits stay clean.

In `BM_PairTreeWalkVsParse`, a lambda picks between two loaders on `lean`. When `lean` is true it calls `modelDoc->load_buffer_inplace` with the content data, the size, `pugi::parse_default | pugi::parse_embed_pcdata` and `pugi::encoding_utf8`. Otherwise it calls `load_buffer` with just the data and size. The lean call puts its arguments on a fresh line under a deeper indent instead of aligning them after the opening parenthesis, which is probably not what the formatter produces. That leaves a whitespace diff whenever someone runs the formatter.

The fix is layout only. I keep the first arguments on the call line and align the rest under the open parenthesis, with the parse flags and the encoding each on their own continuation line so they fit the column limit. The ternary, the arguments, the flags and the `DoNotOptimize` calls stay exactly as they are, so the benchmark's behavior does not change. No test needs to change. The only check is that the build succeeds and the formatter leaves this block untouched.